The list window base class exposes too much of its inner workings publicly. Its command actions (refresh, insert, edit, delete, print, view, layout, pick), the search-refetch switch and the report pointer can all be reached and reassigned by any outside code, and tests lean on those members directly. I want these to be implementation details that only the window and its descendants can touch. Outside code should get read-only access to the list's report. Tests should locate the commands the way users see them, through their object names.

Today the class declares the eight QAction pointers, from _Refresh to _Pilih, in its public section, next to qryDaftar and the SQL strings. `TOvReport *Report` is also public, documented as owned by the window, and `SearchRefetches` is a public bool. Any caller can reassign the report pointer or flip how keyword search behaves. Tests reach straight into `w->_Insert` or `w->Report`, which ties them to the member layout, not to what the window presents.

I am moving the action pointers, `SearchRefetches` and `Report` into the protected section. That keeps descendant lists able to hide or extend commands and choose filter-only searching. For outside readers of the report I am adding a const `ListReport()` accessor. I am deliberately not adding public getters for each action. The actions already carry object names, so tests can find them with `Child<QAction>(w, "_Insert")`, the same way they already find controls such as pnlData. This adds no public surface. `RefetchDelayMs` stays public because it is a constant, not mutable state.

Every outside user has to move over. The list-window tests change to `Child<QAction>` lookups and `ListReport()`. The inventory and purchasing tests change the same way for the descendant actions such as `_Ubah`, `_Posting` and `_Retur`. I still need to check for non-test code that sets `Report` or `SearchRefetches` from outside, including lookup openers that trigger `_Pilih`. Any such place needs a protected path or must go through the object name. The tests should pin that each command is still found by its name with the same visibility and enabled state, and that `ListReport()` returns the report `SetReport` created.